The processor cannot save or load presets as files, and its settings do not persist between sessions. Users need both. Loading a preset or saved state should take effect at once, with no audible glide between values. Missing, damaged or oversized files must fail cleanly and leave the plugin running.

Today the processor keeps its parameters in the `AudioProcessorValueTreeState` and its own options in `settingsTree`, but nothing writes either one to disk. I will add `savePreset`/`loadPreset` taking full paths on the message thread, and `saveSettings` plus a private `loadSettings`, with `getSettingsFile` deciding where the settings file lives. Presets and host state will be read through the new `SafeXml` helpers rather than a bare `juce::parseXML`. Those helpers refuse text that is empty, too large, not UTF-8, or nested too deeply, and the state-chunk reader also checks the magic word and declared length.

An incoming document may be missing properties, for example a preset from an older build. `completeIncomingState` will fill those in before anything is applied. After a load, the smoothers would otherwise ramp from the old values, so `resetSmoothingState` makes every smoother, ramp and per-parameter value jump straight to the current raw values. `updateBandAudio`/`updateBandDisplay` then refresh each band. Save and load broadcast only on success, so listeners probably need checking. Tests should cover a save/load round trip and `false` returned for a bad file. They should also check that state is unchanged after a failed load, that missing properties are filled, and that there is no ramp once a load completes.